The request parser accepts some header framing that a proxy in front of us could read differently: two Host lines, a Transfer-Encoding other than plain "chunked", a second Transfer-Encoding, or Transfer-Encoding together with Content-Length. A proxy and the server should never disagree about where a request ends or which host it is for, so such requests need to be noticed and refused. Separately, per-client limits behind a trusted proxy need the X-Forwarded-For value the proxy sent, and the parser keeps nothing of it today.

Today the field callback in TRequestParser records only Expect: 100-continue and whether a Host line appeared at all. It ignores a repeated Host and never looks at Transfer-Encoding. Anything else falls through the default case untouched. The header callback only trims the stored header and clamps the content length. So TRequestInfo has no way to tell the session that a request's framing is ambiguous.

I'll add a BadFraming flag and keep it strict. A second Host sets it. For Transfer-Encoding I trim spaces and tabs and require the value to equal "chunked", ignoring case. A value like "gzip, chunked" counts as bad even though the underlying parser may frame it fine, because the point is to reject anything a different reader might handle another way. A second Transfer-Encoding line also counts, tracked with HasTransferEncoding. The Transfer-Encoding plus Content-Length case can only be judged once every field is in, so that check goes in on_header_impl against content_length().

For X-Forwarded-For I collect the value from the default branch by matching the raw name text on unknown fields. Several lines are joined with commas, the same way a proxy appending to the list would produce them. The session still has to act on both fields: refuse on BadFraming, and feed ForwardedFor into the client lookup (TakeClient) when the peer is a trusted proxy. That wiring lives outside this parser.

Tests should cover each case:
- a duplicate Host is flagged
- "chunked" with surrounding whitespace is accepted
- a coding list is rejected
- Transfer-Encoding with Content-Length is rejected
- two X-Forwarded-For lines come out joined by a comma